Today a change-log line that cannot be written is simply lost. That happens when the log cannot be opened or a write fails or comes up short, and the only trace is a note in the system log, which the user never sees. Lost lines should be kept and written later, and the user should be told once, in the window, why the log is behind.

The log's location needs to be exact: the XDG data home, else the home from $HOME, else the home from the password database. It should be written only while it is a regular file of this user with no other name.

At the moment AddToLog never raises and never waits. On any failure it drops the line and notes that in the system log, and a window has no way to learn this. The header also promises that each line reaches the file in one write, which leaves no room for a short write. I want a failed or short write to keep the line, up to a bound, and to retry it ahead of the next line. That way lines still arrive whole and in order. A line beyond the bound is really lost, and that loss must also be reportable.

For telling the user, I am adding a take-once query, takeUntoldTrouble, that answers once per process, plus logPath. The engine can then list the log file itself as a failed item with the reason. The engine calls it after each step and at the end of the run. Calling it inside AddToLog would tie the log to a window, and the log has to stay window-free. The location rule moves to a fallback through HOME and then the password database. The log must also be checked to be this user's regular file with a link count of one before each write. resetForTesting now has to clear the kept lines and the told flag as well.

Tests should pin down several things:
- a failed write followed by a good one gives both lines, in order
- overflow past the bound is reported
- the trouble is told exactly once
- a foreign-owned or hard-linked log is refused.